When a puzzle is saved with Save As, the name is lower-cased and may get ".krs" added. The file actually written can then be a different, existing file that the file dialog never warned about, and it is silently overwritten. The player should be asked before any such file is replaced; Cancel should write nothing and leave the save path as it was. Separately, in picture-authoring mode the board starts out equal to the picture. A press on it must never count as solving: no message, no login prompt, no results window, no results file.

Today `Form1::save` asks for a path through the platform's save dialog only when `SavePath` is empty. It then takes the file name, adds ".krs" when there is no suffix, lower-cases it and writes straight to `folder + fileName.toLower()`. The dialog's own overwrite warning only covers the name the player typed. An answer like "MYRANDOM.krs" or just "myrandom" can map to "myrandom.krs". On a case-sensitive disk that file may exist without the dialog ever having seen it, so another game is lost without a word.

My plan is to remember the path the dialog confirmed, but only when the dialog was asked during this call. After the final `SavePath` is built, I check whether the target exists. If it does, I compare canonical paths, and I only ask when it is not the same file as the one the dialog confirmed. The canonical comparison matters: on a case-insensitive file system "MyRandom.KRS" and "myrandom.krs" are one file, and the dialog has already asked about it. I also don't ask when no dialog was shown. A plain Save back to the player's own path must stay silent, or every save would nag.

The question uses a new message id, `ReplaceExisting`, with OK and Cancel and the lower-cased name filled in. It needs texts for all five languages in the message table. If the answer is anything other than OK, I restore `SavePath = before` and return before `savePuzzleFile`, so nothing is written and the path is unchanged.

For authoring, the cell grid and the picture both start black, so `m.Solution` equals `m.Board`. After `Command1_Click` stores the drawn marks as the picture, they are equal again. Any press then looks to the panel like a solved puzzle. I'll set the panel's authoring flag in `enterAuthoring` and again in `Command1_Click`, so the panel skips its solving path. I should still check whether other ways back to normal play clear that flag.

The Save As test will be table-driven, with cases "capitals, cancelled", "no extension, cancelled" and "capitals, agreed". Each case rewrites "myrandom.krs" with "another game", clears the recorded messages and queues the reply. It then triggers `ms2`, through a small helper that sets the file answer and triggers the menu action. Each case checks several things:
- exactly one message, with the exact English text "The file 'myrandom.krs' already exists. Replace it?" and `Msg::OKCancel` flags;
- the old bytes survive unless the player agreed;
- `savePath()` is empty after a cancel and is the other file after agreeing.

Last, I check that Save As naming that very file, followed by a plain Save, asks nothing.

In the authoring test, I'll press a cell before anything is drawn and assert that Board still equals Solution, the panel is not solved, there are no messages and there is no login dialog. After the drawn picture is added, a second press must also leave no results window and no "Vemora.res" file. That shows nothing was recorded as a solve.